Under Windows, paths built from UTF-8 text come out wrong. This text includes month names like « février98.fct », registry values and arguments. std::filesystem reads a std::string byte by byte, so accented names land on disk mangled (« é » becomes « Ã© »). Paths from UTF-8 text must mean the same file on Windows as on Linux.

Today the code turns UTF-8 strings straight into paths. recherche_automatique does fs::path(chemin) on the registry value, and copie_des_fichiers writes source / nom and historique / mois->nom_utf8(). On Linux this is harmless. On Windows, a std::string is interpreted in the narrow code page, while path::string() returns UTF-8. A name written under that rule and then read back does not survive the round trip. I want one helper in the file-utilities header that builds the path from a std::u8string. Going through char8_t is UTF-8 in both directions on every platform. I also want an optional-taking variant for settings that may be absent. I prefer this to scattering #ifdef conversions at each call site.

Every place that turns UTF-8 text into a path has to switch over. That includes dossier_de, which on Windows can take a drive-letter path directly and skip the Wine prefix. Tests should check that an accented month name is copied under its UTF-8 name. Under Windows, the Windows-1252 filename comes back as UTF-8 when listed.